The rule that a login of "admin", in any letter case, is special is written twice: once in the user editor and once as its own comparison in the users window's delete protection. The two should share one definition so they cannot drift apart.

Today the user editor keeps isAdminLogin as a free function in an anonymous namespace. Its own comment calls it the one comparison used "here and in the users window". But nothing outside that file can reach it. So UsersListWindow::isProtected repeats the case-insensitive compare against "admin" inline, alongside its check against the session's login. If someone changes one copy, the editor's admin rule and the delete protection stop agreeing. I could move the function into a shared utility header. But UserEditor already exposes static helpers such as credentialHash and editUser, so making isAdminLogin a public static member there keeps the rule next to the editor that owns it.

I move the body out of the anonymous namespace unchanged. I declare it in the class with a comment naming both users. Then isProtected calls UserEditor::isAdminLogin and keeps its check against the current session login. This is probably visible only where the header is included, so the users window's includes still need a look. A test should pin down that "admin", "Admin" and "ADMIN" are protected, and that "administrator" and an empty login are not.